The main window still handles the records of a meter write itself: it opens the production database, tracks the bench identity, sets the PC clock from the server and records production writes. Whether a write lands in the local register or in the production database should be decided outside the window, and the window should only show the outcome. This keeps the window small and lets the record rules be tested without the UI.

Right now the window header owns a lazily opened ProductionDatabase in m_database plus an m_bench BenchIdentity. It also has window methods database(), setPcClockFromServer() and recordProductionWrite(), and it includes app/preferences.h and records/production.h. The window is therefore deciding how a write is recorded in SQL mode, and that logic is tied to widgets. I want to move it into a session object held as m_production, created on first use in SQL mode, reached through production(). A records() accessor will hand the write side either the local register or the production database. The window's part shrinks to showOutcome(), which displays whatever result comes back.

The preferences header moves under ops along with a new ops records header, and the form source takes in the ops rules and settings-operation headers. One edge case needs care: a write started by the tariff schedule must not be taken for an ordinary settings write. For that I keep an m_scheduleWriteRecorded flag for the write in flight. loadProductionSettings and consumptionReply stay on the window. A test should check two things: in SQL mode the session is created once, and a schedule write is recorded once and never twice.